The runtime's tests each keep their own copies of the same little coroutines. One copy sleeps for a while, one waits on a task handle and notes when it resumes, and one ends a task with a chosen outcome. The copies have drifted in names and signatures: the spawn tests use one `Ending` enum, and the executor tests use a different `Ending` enum and a different `waitFor`. I want a single shared set that every test file uses, so the copies stop drifting apart.

The shared test header holds a journal and `noteAfter`. Helpers used in several places live in the test files. The executor tests define `endAfter` with four endings, including a foreign throw of 42, plus a `waitFor` that notes a fixed "the waiter resumed". The spawn tests have their own `Ending` with succeeds, fails and isCancelled, an `endAfter100ms` that returns `Task<void>`, and a named `waitFor`. The scheduler tests define `pause`. I'm moving `pause`, the named `waitFor`, the four-way `Ending` and `Task<int> endAfter` into the header as inline functions, because that version covers every case. The header needs Spawn.h for `TaskHandle`. They stay named functions rather than lambdas, as the header comment explains.

The spawn tests have to change with it. Their cancellation case cancels from outside at 40 ms rather than throwing, so they have to pass `Ending::value` for it, and their error case has to compare against the message "No answer.". `holding` becomes a template, because `endAfter` now returns `Task<int>`. The executor test that used the unnamed `waitFor` probably needs a name argument and an updated expected entry; I still need to check that. The tests themselves should pin the same behaviour as before: waiters resume at 100 ms or 40 ms, and only the error case leaves an escaped error.